When the observation noise loading D is constant over time, its gradient is slow for long series. Today every period adds its terms into the whole n x h derivative of D, pair by pair, so the cost grows with periods × pairs × h even though D never changes. I want the constant-D gradient to cost about one pass per period plus a single final step. The paged (time-varying) D must keep its per-page behaviour. Results should stay deterministic and equal on every kernel path, and the header comment should describe the new summation order.

Right now addNoiseCovarianceGradients handles only the terms off the diagonal of H_O. For each pair (i, q) it walks all h columns of D. Through the pair helper in the source, D(O_i, l) gains H(i, q)*D(O_q, l) and D(O_q, l) gains H(i, q)*D(O_i, l), skipping any product with a zero element of D. The diagonal term 2*H(j, j)*D(j, l) is added elsewhere beforehand. For a paged D that is the natural shape. For a constant D it repeats the D multiplication every period, when the derivative is really (S' + S)*D, with S the sum over periods of the derivatives with respect to H. The products could be done once at the end.

My plan is to sum the derivatives with respect to H into an n x n lower triangle over the periods, going from the last, and then form D's derivative once in finishNoiseGradient. For each a and l, that sums S(a, q)*D(q, l) over q ascending, treating S as symmetric with S(a, a) doubled, and still leaving out zero elements of D. That buffer has to live in the workspace, so I only take this path when n <= m*T, so the n x n sums stay within the records. Otherwise, and for a paged D, each period adds straight into the derivative as now. I'm folding the diagonal into the same entry point, renamed addNoiseGradients, and it reads the noise variances' derivatives from noiseGradients. A small target object then decides between the sums and direct addition, so the pair loop doesn't branch per caller. The per-page derivative of a paged D is now written rather than added, so the caller's diagonal step has to go.

While I'm here, the pair derivative becomes a multiply by a precomputed 1/Delta_q, set to zero for unobserved series and zero pivots. With many states, the R_i*C_q products can go through the kernel against C's rows transposed, which needs a transposedMeasurement buffer in the workspace. The comment has to say that the kernels' products give their own bits. The callers in the backward pass probably need the rename and a finishNoiseGradient call after the loop, and that needs checking.

Summing over periods before multiplying by D changes the rounding order, so old bit-exact outputs for constant D will shift. Tests should check the constant-D gradient against finite differences on both sides of the n <= m*T bound, and check that the paged result is unchanged. They should also cover zero elements of D, missing observations, a zero-pivot variance, and the kernel path against plain loops.